The code that reads the map's symbol icons from the art file can only be used by a live map screen, and it always fills that screen's own image list. Other code that needs the same icon bitmaps, in the same order, cannot get them without building a map screen. The icons should be loadable into any caller-supplied list.

Today MapScreen::LoadSymbolImages is a protected member that takes only the IffFile. It walks each "ICON" form at the current level and descends into it. When it finds and enters an "XCEL" form, it makes a Bitmap, reads it with BitmapCodec::ReadCoorBitmap, and pushes it onto the member symbolImages. A failed read is ignored on purpose, so a blank bitmap keeps its slot and later indices stay right. The loop stops if the Descend into an "ICON" form or an Ascend fails. The function uses no other screen state, so the only thing tying it to an instance is where it stores its results. I will make it a public static function that takes a pointer to a vector of unique_ptr<Bitmap> and appends to it. The constructor then passes &symbolImages after OpenArtLevel succeeds. I prefer this to adding a second copy of the loop elsewhere, because two copies could drift apart on ordering or on how they handle a failed cel.

Appending, rather than clearing first, leaves the decision about existing contents to the caller. The header comment will say the images come in file order and that the level is rewound afterwards. I still need to check that the end of the function actually rewinds as the comment says. A null pointer is the caller's fault, and I will not guard against it. Tests should pin down file order, that an unreadable cel still takes its slot, that the images go into the caller's vector, and that MapScreen's symbolImages come out the same as before.